The Rowan chip's shared tables assume the Rowan board's gain stages, and the board-specific switch wiring is bundled in with them. Boards such as Maple carry their own copies instead. Every Rowan-based board, including the multi-channel boards, should use the shared chip tables with its own gain steps, without duplicating the tables.

Today MultiChannelBoard::fillTables calls m.fillChipRanges(), fillChipSampling() and fillChipProtocolLimits() with no arguments. Those family fills bake in the Rowan board's steps and also fill the switch groups that follow the Rowan board's wiring. Maple keeps its own range and sampling tables because its gain stages and its switch wiring differ. The family is changing in two ways. First, the range and protocol-limit fills take a BoardScale_t. Second, the Rowan wiring moves into a separate fillRowanBoardWiring(). I could keep a no-argument overload that defaults to the Rowan scale. I would rather have each caller state its scale, so no board inherits the wrong steps silently.

The multi-channel boards are wired as the Rowan board is. So here I fetch rowanBoardScale() once, pass the same value to both fills, and call fillRowanBoardWiring() after the sampling fill, as the Rowan constructor does. The autoplex branch that follows copies samplingRatesArray and sets timeProtocolStep, and it is left as it is. Tests should pin the multi-channel range steps and protocol resolutions to the same values the Rowan board reports before and after the split. They should also check that the switch groups are still filled.